The batch CSV header labels each field column with its human-readable caption. Scripts that pick columns by name, such as csvkit, pandas or awk, need stable, machine-friendly names. Users should be able to ask for a header that names fields by the same keys the JSON output uses, while captions stay the default.

Today AppendCsvHeader writes the fixed code1,code2,code3,family prefix, then one column per entry in kFields using PutCsvField on the caption, then completed,messages, then the catalogue columns when asked. Captions are prose and may need quoting, so they make awkward column names. The field key is already in FieldInfo, so I plan to pass an enum, CsvNames, with Captions and Keys. I prefer it over a bare bool because it matches CsvColumns and reads clearly at the call site. It defaults to Captions so existing callers keep their output. Keys are appended raw, without PutCsvField. That is fine only if no key contains a comma or a quote, which I should check.

The batch side needs a request field, keyHeader, with a user option to set it. The header call will move into a small helper. A test should confirm the default header is unchanged and that Keys mode gives the key names in kFields order, with the surrounding fixed columns the same.